Code that runs while the transport lock is held can hang the transport. Every log line and every event post goes out while the lock is held, so a log sink or an event handler that calls back into the transport deadlocks. The one-shot stream send used for TCP replies can block its caller for up to three seconds while it connects. NetCloseAll is only meant to run on the callback thread or after that thread has ended, yet applications call it from other threads. Logging and events must be able to re-enter the transport, stream sends must never stall the caller, and NetCloseAll must work from any thread.

Today the transport lock is a plain `std::mutex lock_`, taken with `std::lock_guard` in places such as `StartSocketLibrary` and `NetCloseAll`. Everything done under it runs right away. That includes calls to `log_.Error`, `log_.Detail` and `log_.Raw`, and event posts through `PostEvent`. If the log sink or the receiver of an event calls back into any transport entry point, it tries to take `lock_` again. If that happens on the same thread, the thread deadlocks on itself. If it hands off to another thread and waits for it, that thread blocks as well.

I don't want a recursive mutex. It would let a callback run while the tables are half updated, and it does nothing when the callback runs on another thread. I also don't want to ask callers to avoid re-entering, because sinks and event queues belong to the application. I'd rather keep the side effects and release them later. I will wrap the lock in a small guard, `Locked`, and keep a `Pending` record of lines and (thread, event) pairs next to it, guarded by `lock_`. On `lock()` the guard takes the mutex and tells `log_` to divert lines into `pending_.lines`. On `unlock()` it stops the diverting, swaps `pending_` into a local copy, releases the mutex, and only then delivers the lines and calls `environment_.post_event` for each queued event, in order. `PostEvent` now just queues. The guard has explicit `lock`/`unlock` methods and an `owned_` flag, so code can drop the lock early and the destructor won't unlock twice. The guard can't be copied.

The edge cases are these. Lines and events must come out in the same order they were produced. Nothing queued may be lost when the guard ends through an exception, and the destructor covers that. Taking `Locked` twice on one thread still deadlocks, because the mutex is not recursive, so every `lock_guard` on `lock_` has to become `Locked` and no `...Locked` helper may take it again. I still need to check how `BeginDeferring` behaves when another thread logs without the lock while diverting is on. Those lines must not end up in the pending list.

`SSendMsg` currently opens a stream socket, connects with a poll that waits up to `kConnectTimeoutMs` (3000), writes, and returns a code. It is probably reached with the lock held, and even if not, a caller should not wait up to three seconds. I will move the work onto the callback loop as a one-shot send that returns at once. The loop reports failures through a stage of Create, Connect or Write and a code, which is -10 for a short write. `SSendMsg` becomes `void`, and failures are logged when they happen. Any callers that checked its return value have to change, and the `fcntl`/`poll` code leaves that source file.

`NetCloseAll` takes the lock and calls `NetCloseAllLocked` on whatever thread it was called from, which can race the callback thread's socket work. I will turn it into a closure that is run on the callback thread and waited for when the caller is on another thread and the loop is running. It runs directly when the caller is already on the callback thread or the loop has ended, so it can't wait on itself. It still returns 0. The comment on the declaration should say this. The rest is header tidying and formatting.

Tests should cover these cases:
- A log sink and an event receiver that both call a transport method complete without deadlock, and they see lines and events in the order they were produced.
- A send to an unreachable address returns at once, and a Connect failure is logged later.
- `NetCloseAll` called from a foreign thread while the loop runs returns after the tables are empty, and it also works after the loop has stopped.